The host's save-failure message puts the file path and the reason on one long line. When the run folder lies deep, as an operator's may, that line overflows the console's log window. The failed file should lead a line of its own, named below the run folder, with the reason on the next line. The tests should hold the host to this.

Today this fixture checks that the output contains "Could not save save/Areakif00.dat: " followed by the reason as a substring. The fixture now builds the run folder some eighty characters deep below a temporary top folder. The host's messages are being split so the file name ends one line and the reason begins the next. A substring match would miss that layout, and it would also pass if the message were wrapped or repeated somewhere else. I use run_folder::CountOfLines with the file line "Could not save save/Areakif00.dat:" and then the reason, and I require exactly one such run. That checks three things: the file is named relative to the run folder, each piece stands as a whole line, and that run comes once.

The other checks stay as they are: the lobby being told (family 0x7019) is found among the lobby's families, and text 62 and "not saved" stay substring finds. Those are not about the line layout. I include RunFolderChecks.h for the helper. The reason string passed in has to match the host's second line exactly, trailing punctuation included, because CountOfLines matches whole lines. That probably needs a look at each caller.